Client-posted sales check the basket against stock with their own copy of the rules: the item file must exist, every item must be known and readable, and quantity must be at least 1 unless insufficient stock is permitted. That copy can drift from the till's own rules. Posting should apply the same shared stock check and keep returning result codes 3, 4 and 5.

Today postClientSale first checks that the items file exists and returns code 3 if not. It then reads kOptPermitInsufficientStock and walks each non-zero line of the basket. An item that store.items().find cannot locate gives code 4, a failed read gives 3, and a quantity below 1 gives 5 when the option is zero. All of this sits inside the enclosing block that precedes it. I want one stock check that both the till and this path call, in a new till/stock_check header. It reports a problem kind, and here I map each kind back to the existing codes. kUnknownItem becomes 4 and kOutOfStock becomes 5. kNoItemFile and kUnreadableItem both become 3, so client callers see the same codes as before.

I am placing the call after that block closes, so the check no longer depends on the block's condition. I still need to confirm this is right for every basket that reaches this point. The helper must skip empty lines and honour the permit option exactly as the loop did. Tests should cover each code, including permitted insufficient stock passing, and the order in which problems are reported.